Parameter indices for the program manager page are hard-coded as bare numbers or as local per-file constants. Examples are 315 for deselect and 341 for browser scroll, and the same number is redefined under different names in several files. These copies can drift apart from the real parameter layout. The manager and slot code should refer to each parameter by one shared, named identity.

In the slot-scanning code, ScanFolderIntoSlots resets the bank position through a file-local kBankPositionParam set to 315. In the manager code, the same index appears as kBankPosition, and ManagerPageCase dispatches 315 as the "select none" button. The browser scroll index 341 and the preview note index 342 are likewise duplicated across files. Nothing ties these copies together, and calling 315 a "bank position" hides what the parameter actually is. I'll replace the local constant with the shared vq_param::kManagerSelectNone so this file names the same thing the manager switch does. Then I'll drop the local definition.

The value stays 0.0 and the loop that clears slotTable selection and resets slotSwitch is untouched, so behaviour should be identical as long as kManagerSelectNone really equals 315. A check, or a static_assert, should confirm that each vq_param manager enumerator matches its old number. It matters most for contiguous ranges like kManagerInsert..kManagerSendBank, which the manager code compares with <= and >=.